Today `druxtool pack` packs a project JSON into a .drux file once and then exits. Anyone editing the JSON by hand and watching the result in `druxplay --watch` has to rerun pack after every save, and that breaks the edit-and-see loop. I want `druxtool pack --watch` to keep running and repack on each save of the JSON, so the player follows along. A save that doesn't pack, such as a JSON mistake, should be reported and should leave the existing output untouched. I also want the simple form `pack IN.json OUT.drux` to be accepted without needing `-o`.

Right now RunPack parses its arguments and does the packing in one function. It takes `-o` with a value, rejects any other option starting with a dash, and accepts exactly one positional input. A second positional argument gets "only one JSON file at a time". Without `-o`, the output defaults to the input with its extension swapped for ".drux". The body after that opens the input, parses the JSON, builds the project and writes it, returning kExitOk or a failure code from Fail. Nothing in it can run the pack a second time.

My first step is to split the work. The packing half becomes PackOnce(input, output), which returns an exit code and is otherwise unchanged. RunPack keeps only the argument handling. With that split, a watch loop can call PackOnce repeatedly. I don't want to fold the loop into RunPack's flow, because the one-shot path should stay exactly as it is. A separate `[[noreturn]]` Watch function makes it obvious that watch mode only ends when the process is stopped.

For noticing saves I'll use the project's KFileWatch from platform/file_watch.h. I construct it on the input path before the first pack, then loop: pack, print status, and call watch.Wait(-1) to block until the next change. Creating the watch before packing matters. If the user saves during that first pack, the event should still wake the loop, not get lost in the gap. I'm assuming Wait(-1) means no timeout, and that the watch survives editors that save by replacing the file. The test saves through ReplaceFile, so that case does get exercised, but KFileWatch's handling of it is worth confirming. Only the JSON itself is watched, not the embedded or script files it names. The usage text has to say that plainly.

On each round, a successful PackOnce prints "druxtool pack: packed IN -> OUT" to stderr, and every round then prints "watching IN". Failures are already printed by Fail, so the loop doesn't repeat them. The output stays as it was on failure only if PackOnce writes nothing before it has a complete project. I believe that holds, since parsing and building come first, but I should confirm the write path doesn't truncate the output early. Leaving the file alone means a player watching the .drux never sees a broken version.

The argument changes are small. I'll accept `--watch` anywhere in the argument list. A second positional argument ending in ".drux", checked with ExtensionOf, becomes the output when no output has been set yet. A repeated `-o` now gets "only one output file" rather than silently overwriting the first one. Anything else still falls through to the old errors. The usage string becomes `[--watch] FILE.json [[-o] FILE.drux]`, its description of the default output no longer mentions -o specifically, and it gains a sentence about `druxplay --watch`.

The test should run `pack --watch live.json live.drux` in a scratch directory and wait for the exact "packed live.json -> live.drux" line. Then it starts the player in watch mode and checks that the first frame is red. Next it saves a JSON with a bad parameter, expects a packer line beginning "druxtool pack: live.json: ", and confirms the player doesn't reload. Finally it saves a green project, waits for another packed line, and checks that the player reports "reload 1," and that the frame is now green. That pins down both repacking on save and the rule that a broken version never reaches the player.